In the in-play hall, clicking a price cell (handicap positive or negative, over or under) does nothing today, so a user cannot place a live bet from that page. Clicking those cells should open the same ticket flow as the other halls: stake, confirmation, and sending to the server. In-play bets are accepted after a delay, so the user also needs to learn the server's eventual verdict. That result should appear on the Main window's running text line even after the ticket windows have closed.

HallPages owns the ports the ticket windows need: stake, bet confirmation, outright, parlay, and a FrameRelay that forwards window messages to the Main window once its target is set. The in-play model is constructed from the hall alone, so it has no clock and no place to report a delayed judgement. The ticket logic for in-play bets lives in the core betting code. It needs a clock and a follow-up tracker that outlives any single ticket and speaks through a notice port.

I'll make HallPages own a QtClock, a NoticeRelay, and an InPlayFollowUps built from the session, the clock and the relay. The relay mirrors FrameRelay: a settable std::function target, and notices are dropped while no target is set, which covers the window not yet existing. Owning the follow-ups here, not inside the in-play model, matters because make_page can rebuild the model while a delayed bet is still pending. The Main window lives as long as HallPages does. Member order matters, because follow_ups_ is initialised from session_, clock_ and notices_, so those must be declared before it. I'll place clock_ and notices_ just above follow_ups_.

Elsewhere, make_page passes clock_ and follow_ups_ to InPlayHall. InPlayHall::bet_click maps the columns to sides and copies the match and lines, since a refresh can replace the hall's lists. MainWindowPortImpl::run wires set_notice to window.set_running_text. Tests should pin three things: a notice sent before a target is set is dropped, not crashed on; a set target receives the exact text; and a column that is not a price cell does nothing.